Every wait that spins first looks for the answer until its budget runs out. When the cores are busy or the peer is slow, those looks keep failing, and each one burns its full spin budget before the thread sleeps anyway. A thread whose looks keep failing should stop wasting that time, and it should start spinning again as soon as spinning pays off.

Today spinUntil reads spinMicros() and returns ready() at once only when the budget is 0. Otherwise it yields and rechecks until the deadline. Nothing remembers that the last looks ran out. The budget is per-process, and the cause of the misses is per-thread and changes over time, so I want a thread-local backoff rather than a change to the budget. After kMissesBeforeLeavingOut (2) misses in a row, the thread skips its next 2, then 4, and so on, doubling up to kMaxWaitsWithoutLook (64) and staying at that bound. Each skipped wait just answers ready() once. A look that finds resets the miss count right away, so the next wait looks again.

The doubling exponent needs a clamp so the shift cannot overflow after many misses. The header has to declare lookBeforeSleeping, lookEnded and the bound, and spinUntil has to report both of its exits. Tests should pin down the skip sequence 0, 0, 2, 4, …, 64, show that a hit brings the looks back, and show that each thread keeps its own counts.